In the main view's category list, choosing CO trunks, call forwarding or direct select does nothing: no editor opens. Users need to open these categories and edit their settings the same way they already can for global settings and stations.

Right now HasWindow returns true only for GlobalSetting, Stations, UploadDownload and Exit. OpenCategory has cases for global settings, Stations (through OpenStations) and UploadDownload. CoTrunks, CallForwarding and DirectSelect fall through to the default, so selecting them opens nothing. The editors are CDlgLine, CDlgFunction and CDlgDirectSelect. I'll include their headers and add a case for each in both switches. Each case builds the dialog with the view as parent plus the same context the other editors use, then calls exec() so it runs modally.

I'm not building a sheet wrapper or routing these through a helper like OpenStations. Each is a single dialog, and a direct modal exec keeps the code simple. I still need to check that each dialog's constructor takes (parent, context) and saves its edits back to the model when accepted. A test should confirm that HasWindow reports true for the three categories and that opening each one runs the matching dialog.